The retro window catches every mouse press itself. It keeps the picture out of the mouse path, works out which hot spot the press falls on, and tracks the pointer on its own. The picture canvas already has press and drag callbacks. The retro window should use them, so it behaves like the program's other picture-driven windows and can be tested by sending clicks to the control under the point.

Today the window header overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. It funnels them into press(QMouseEvent*) and keeps m_pointer for the screen position. The canvas is made transparent to the mouse, so the window ends up doing the canvas's job a second time. PictureCanvas already exposes mouseDown, which returns bool so a press can be claimed, and mouseDrag, which only fires after a claim. It will now also record the global pointer, reachable through pointerGlobal(). So I drop the overrides and m_pointer. In their place I add pressAt(QPoint), returning whether a spot claimed the press, and dragAt(QPoint), both wired to the canvas callbacks. Anything that needs the screen position reads it from Canvas1. m_claimed stays in the window to remember which RetroSpot owns the drag.

The canvas's press code notes that a handler may close its window, so pressAt has to cope with that. The test helpers now deliver events to childAt(at), falling back to the window only when no child is there. Tests should pin down three things: a press on a hot spot is claimed, a drag moves the window using the recorded offsets, and a press on empty picture is not claimed. The caption helper goes away in favour of the shared window design code, and frame setup is shared through setUpRetroFrame.